Screen-reader and keyboard users cannot tell what several fields on the general settings page are for. The server, port and password boxes sit next to visible captions, but nothing ties each caption to its box. Assistive tools therefore announce them without names. The text box inside the editable server list and the master volume value box are announced without names too. Each of these fields should be announced by the caption a sighted user reads beside it. The two genre and DJ handlers should also get names that say what they do.

Right now buildServerControls calls makeLabel for "サーバー:", "ポート:" and "パスワード:" before it creates EditServer, SpinPort and EditPassword. The labels are only painted text at a fixed QRect. Qt has no link between a caption and the control to its right, so a screen reader reaching EditServer or SpinPort hears a bare "edit" or "spin box". The link Qt understands is the label's buddy. A widget with a buddy label takes its accessible name from that label's text.

To set the buddy, the control has to exist when the label is made. I'll move each makeLabel call below the place() call that creates its control and call setBuddy on the returned label. I still need to confirm that makeLabel returns the QLabel pointer and not void; the chained call depends on it. Moving the labels doesn't change tab order, because labels don't take focus and the focusable widgets are created in the same order as before. The geometry stays exactly as it is.

The server field is an editable QComboBox, and keyboard focus sits in its inner QLineEdit. Assistive tools read that line edit, and the buddy relation names the combo, not its child. So I'll also give EditServer->lineEdit() the same accessible name as the caption, with a comment explaining why. Doing this before setEditable(true) wouldn't work, since the line edit only exists after that call, so it has to come after. The combo isn't made non-editable anywhere in this function; if other code changes that later, the name could be lost, and I'll check for that.

MasterVolumeValue is trickier. The only caption next to it is "dB", which on its own says nothing. Making the dB label its buddy would yield the name "dB" alone. I'll set the accessible name explicitly to the group's title followed by " dB". The field is then announced as the master volume value with its unit, and the title stays the single source of that text. The title must already be set when this runs, and it is, because the group is built earlier in the function.

Two slot names are unclear: PropGrid1GenreNeedValue and PropGrid2DJValueChange. I'll rename them to chooseGenres and showDjView to match what they do. One opens the genre dialog unless Genre is read-only. The other copies the DJ name, after applyTrip, into DJView. Their bodies stay unchanged. The call sites in connectControls and apply() need the new names, and so do the declarations in the class header. I'll also search for any other caller, for example in tests, that still uses the old names.

A test should create the form and check three things. First, the buddy() of each of the three server labels is its control. Second, the accessible name of EditServer's line edit, SpinPort and EditPassword matches the caption text; reading QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) would show this. Third, MasterVolumeValue's accessible name is the group title plus " dB". A small regression check should confirm that apply() still fills DJView after the rename, because the comment there explains why that call is needed even when the DJ name hasn't changed.